The number-literal helpers (Single bit conversion, real parsing) live under the BASIC compiler, yet the debugger's watch code depends on them too. Debug code shouldn't reach into the compiler for generic numeric conversions; these helpers should be shared platform utilities that any component can use.

Right now new_variable_value includes the compiler's number_literals header and calls basic::single_to_bits when the watch type is 5 (Single) and the entered value is decimal. watch_value_text likewise decodes a Single dword through basic::bits_to_single. So the debugger depends on the BASIC compiler only for conversions that have nothing to do with compiling. I'm moving the header into platform next to number_text and plain_text, and putting its functions in the text namespace those headers already use. I'm not adding a debug-local copy, because two copies of the bit conversion would drift apart.

Every caller has to follow the move. That includes the compiler's rate_word, which now qualifies parse_real and real_error with text::. I still need to grep for any other uses of the old namespace and include path. The behaviour should not change. A test should check that a Single round-trips through single_to_bits and bits_to_single, that a watch edit of Single 1.5 stores the same bits as before, and that rate_word still returns 5 for a parsable decimal literal.